Today the HTML text extraction drops footnotes, endnotes and notes sections entirely, along with the note-reference markers. A listener never hears a note, even when they want it. The notes should instead be kept apart from the running text. This covers notes the book marks as notes and the places note references lead to. A note is then read only when asked for, at the end of its chapter, and the reader still knows which line referenced it.

At present the walker treats footnote, endnote, rearnote, note and noteref types as left out. isLeftOutByType makes them vanish like page breaks, and ExtractedText carries no trace of them. I want the header's data to hold the notes separately. Each note keeps its text, with its paragraphs joined by '\n', and the line of the text it stood before, so it can be placed or read at the chapter's end. A map from ids inside a note to the note's index lets a link into the middle of a note resolve. A list of references records the line each one was met in and its href. The header comment describing the walker has to stop saying notes are left out and say they are kept apart in `notes`.

I prefer a parallel structure to inline markers in the lines. Inline markers would change line numbering, and anchors and links depend on that numbering. sliceWithoutLines then needs care. References are kept only when they fall in the slice and are shifted by `from`. Every note is kept and shifted, because a reference in one slice may lead to a note elsewhere. A test should check that a noteref plus its footnote yields one note, one reference on the right line and no note text in the lines. It should also check that slicing keeps all notes.